When the engine sandboxes a player, a program that a person plays through cannot send SIGUSR1 to the engine. It cannot reach the engine's process, so the engine never learns when the person chose a move, and the thinking time goes wrong. The wire protocol is also built on the player knowing the engine's process id. The engine needs to learn that the person chose in a way that still works inside a sandbox.

Today the PARTIE request carries pidMoteur, the engine's process id. The player checks that it is positive and stores it, and a person's program sends SIGUSR1 to that pid once the person has chosen. The engine then measures thinking time from the signal's arrival. In a sandbox the engine's pid means nothing to the player, so the signal cannot arrive. Sending a sandbox-local pid would not help either. I want the host process inside the sandbox to stand for the engine. It sets pidMoteur to its own getpid() and catches SIGUSR1 with SA_SIGINFO. It counts the signal only if si_pid is its own pid, so a child the program forked that keeps signalling does not count. That means the field in Demande becomes a reserved zero, and PARTIE validation must stop rejecting it.

The host reports the signal through a new COUP flag, SIGNALE, set next to ENTREE_FINIE. The engine then takes the thinking time as running up to the answer's arrival, not up to the signal's own date. Clearing the flag at the start of each TOUR keeps one turn from leaking into the next. Because the request's meaning changes, though not its layout, VERSION goes from 2 to 3, with the history comments updated. Tests should cover a player that forks a signaller that never stops, and players whose grandchildren outlive them, both with and without isolation.